The tag editor only edits ID3v1 tags. That covers MP3 files and nothing else, and it forces ID3v1's short field widths and fixed genre list on every file. On a file that carries an ID3v2 tag, the editor writes the ID3v1 copy and shows a notice. The playlist keeps showing the ID3v2 title, so the edit looks lost.

When a resource plug-in that writes tags is loaded, the editor should edit each file's own tag, including FLAC and other formats. ID3v1 limits should apply only where ID3v1 is the tag actually written. The editor should also offer a track number field. Save should write only the fields the user changed.

Today TID3Form holds an id3_2_class and passes it the prompts so it can report errors itself. LoadEntry reads an id3_tag into the five text fields and picks the genre by index. Genre 255, or any number past the table, selects nothing. cmdSaveClick builds a whole id3_tag from the fields and writes it back. Every field gets a fixed cp1252_limit width at construction: id3_text_width for the text fields and id3_year_width for the year. The ID3v2 notice shows whenever has_id3v2_tag is true. The whole form assumes ID3v1. The header's own comment describes the window as editing the ID3v1 tag.

I'll put the tag access behind media_tags, constructed from an optional resource_plugin. The dialog then asks per file whether ID3v1 limits apply (id3v1_limits), reads a tag_texts, and writes only the changed fields through changed_tag_fields(loaded_, shown). Writing only what changed matters. Otherwise a richer tag could be overwritten with trimmed copies of fields the user never touched, and the CLI tag command already works in terms of field changes. Because media_tags returns an error string instead of prompting, the form keeps prompts_ and shows the message box itself, as before, with the ok/cancel buttons and no icon. On a failed write the edits and the Save state stay as they are. On success loaded_ becomes the shown texts, so the next save diffs against what is now on disk.

The limits can no longer be fixed at construction. make_field loses its width argument. I'll keep each cp1252_limit paired with its ID3v1 width in limits_, and apply_limits switches each one between that width and std::string::npos per entry. Tracks get a QIntValidator whose top is 255 under ID3v1 and 99999 otherwise.

The genre box becomes editable outside ID3v1, with NoInsert so typing doesn't grow the list. Its line edit gets the object name txtGenre. Under ID3v1 the genre is matched case-insensitively with findText, and an unknown name gives -1. Elsewhere setCurrentText keeps any text. The dirty signal has to move from currentIndexChanged to currentTextChanged, or typed genres would never enable Save. apply_limits must return early when editability already matches, so the line edit isn't recreated on every entry.

The ID3v2 notice only makes sense when ID3v1 is what gets written. It shows only when media_tags doesn't write every format. The track field has to fit without growing the window, which users know by size. It shares the comment row: comments shrink to end 44 pixels before track_left, and lblTrack sits in that gap. txtTrack also joins the dirty signal, enable/disable and clear loops. The constructor gains the resource parameter, so every opener needs updating, and the CLI tag command now goes through media_tags with a --track option.

The tests should cover four cases, each checking id3v1_limits() and the genre box's editability. An ID3v1-only MP3 keeps the limits. An untagged MP3 gets an ID3v2 tag with no limits. An MP3 with both tags writes ID3v2 and keeps ID3v1 in step. A FLAC file gets no limits. Saving a 40-character title should survive untruncated where no limits apply, and the playlist row should read the new title back afterwards.